The `x` and `a` commands of the archiver tool are each one very long function. `extractArchive` keeps all its run state in locals that a set of lambdas capture by reference, and it carries a `headerFailed` flag that is set but never read. `addToArchive` mixes checking the existing archive with expanding and vetting the input files. Both are hard to follow and hard to change safely. I want them split into smaller, named pieces that read on their own. What users see must stay exactly the same: messages, summary line, exit status, and which members or files are handled.

`extractArchive` does three things inline. It lists the members, configures a `TLzhArchiver` in safe mode, and then loops over `Expand()`, starting a new run after each member that fails. Everything shared between the callbacks and the loop lives in plain locals: `overwrite`, `resume`, `current`, `currentTarget`, and the counters. `OnCheckFile`, `OnConfirm` and `OnAfterProcessed` are long lambdas that capture all of them by reference. The catch block holds the most delicate logic. It checks for abort, tells a broken archive header apart from a failed member by comparing `current` with `FileInformationIndex()`, rewrites the component's temporary-file name back to the real target, and sets `resume`. `headerFailed` is only silenced with a `(void)` cast.

I'll move that state into a small aggregate, `Extraction`, which holds references to the archiver and the progress bar. Each callback body becomes a method: `placeMember`, `confirmMember`, `memberDone`. The catch block becomes `runFailed`, which returns whether another run should follow. The temporary-name rewrite gets its own `targetReason`. The lambdas registered on the archiver shrink to one-line forwards capturing `&x`. I considered keeping the lambdas and only extracting helpers. That still leaves the state scattered across locals, and it is the shared state that makes the function hard to read. The component side seems to be going the same way, with `expandOne` gaining `expandTarget` and `Compress` gaining `planOutput` and friends, so this fits.

Order and lifetime need care. `archiver` and `bar` are declared before `x`, so they outlive the references `x` holds. `x` is destroyed before `archiver`, which still stores lambdas pointing at it. That is fine as long as no callback fires from the archiver's destructor; I should confirm that. Inside `runFailed` the sequence must stay the same: clear the bar, read the index, bail on `AbortFlag`, handle the header case, then report the member, count it and advance `resume`. Computing the shown name before the reason is rewritten changes nothing, because the two are independent. I'm initialising `x` with designated initializers, so I need to check the build is on C++20. I'm dropping `headerFailed`, since nothing reads it.

For `addToArchive`, the wildcard expansion and per-file checks move into `collectInputs`. It takes the skip list, fills `entries`, and returns an error text, or an empty string when all is well. The caller wraps that text with `fail("a", …)`. Every message must keep its exact wording, including "; nothing was changed" on the no-match case and the `withReason` forms for open and read errors. The duplicate-id set moves inside the helper because only it uses the set. The existing-archive checks and the skip list for the archive and its `.$$$` file stay in `addToArchive`.

A few edge cases must keep their current behaviour. An abort during a run must still end with "Operation cancelled", and so must a Cancel answer at the confirm prompt. A failure before any member is under way must still count one failure and stop. An index past the member list must still be named "member N". A target in the current folder must still match the `./LHA` prefix.

Tests should pin down the observable behaviour:
- the "x … extracted, failed, skipped" summary and the exit code when some members fail;
- extraction carrying on past a failed member;
- a temporary-file creation error reported under the real target name;
- for `a`, the messages for an unmatched wildcard, a non-regular input and a missing input;
- the archive itself never being picked up among its own inputs.